The scripted random source in the external-id tests hand-rolls an index-tracked std::vector and constructor just to replay a few floats. Make it as lean as the rest of the Qt-based test code, so scripting draws for a test case stays a one-liner and the file needs no extra standard headers.

ScriptedRandom currently takes a std::vector<float> in an explicit constructor and keeps a private m_next index, returning m_draws.at(m_next++) from next(). That needs the <vector> include and a small amount of bookkeeping for what is only a queue of canned values. The one caller shown builds it inline with {first, second} and passes it to nextExternalId. I would rather make the draws a public QList<float> and have next() call takeFirst(), which consumes the queue without a separate index. The test then sets random.draws = {first, second} before use.

The edge case is running out of draws. Today at() throws std::out_of_range. takeFirst() on an empty QList is a precondition violation, probably an assert in debug builds and undefined otherwise, so a test that under-scripts draws fails less cleanly. That seems acceptable for a test helper. The data-driven comparison of nextExternalId against the expected id stays as it is. Other uses of ScriptedRandom in the file still need a look so they move to the new setup too.